The fake archiver used by the tests logs its command line from the ANSI view, so any archive or page name outside the system code page shows up garbled or as question marks. Since halvok now passes names in any script, the log has to record exactly what the archiver receives.

Today the fake archiver's main takes GetCommandLineA() and appends that string to the file named by HALVOK_FAKEARC_LOG. The rules in HALVOK_FAKEARC_RULES are also matched against it. Halvok itself is moving to wide command lines, so a Japanese or Greek path reaches the child intact in UTF-16. The ANSI copy, though, is a lossy conversion through the code page. A test that checks the logged line, or a rule keyed on such a name, would see substitutes instead of the real characters.

I will take GetCommandLineW() and turn it into UTF-8 with WideCharToMultiByte. I size the buffer at four bytes per UTF-16 unit plus one, which covers any code unit, then resize to the returned length. That length includes the terminator, but the code only uses c_str(), so that is harmless. Keeping cmd as a char pointer means the logging and rule matching stay narrow and untouched. GetStartupInfoA stays as it is. The header comment should say that the log is in UTF-8. Tests should check that a non-Latin archive name appears in the log byte for byte as UTF-8.